The SELECT converter has no limit on how deeply a statement may nest, and every level is converted by recursion on the stack. Deep parentheses, CASE expressions or subqueries can therefore crash the host when the stack runs out. Deep parentheses and CASE need to convert completely, with no text dropped. Subqueries nested far past anything FoxPro writes need to be refused with a clear syntax error. Separately, a UNION member wrapped in an extra pair of parentheses, such as ((SELECT a FROM t)) UNION SELECT b FROM u, is taken for a subquery, and the first member is lost from the output.

Two recursions sit on the stack today. extract_subqueries calls itself for every subquery it cuts out, and also for every whole member it unwraps. The chain-joining pass in term/level goes one level deeper for each parenthesised group and each CASE. Neither keeps count, so a statement with thousands of nested levels, which is only a few tens of kilobytes of text, drives the process into a stack overflow.

The two recursions need different treatment. A subquery nested hundreds deep is not a real FoxPro statement, so the right answer is to refuse it. I'll add a subquery_depth counter to Session and route both recursive calls through a small extract_nested wrapper. The wrapper increments the counter and raises "SQL syntax error (subqueries nested too deeply) " once it passes deepest_subquery (255), then decrements after the call returns. Parentheses and CASE are ordinary expression syntax, so refusing them would reject valid text. In term I'll instead count depth_ and stop joining at deepest_level (64), copying the term's source unchanged. The text still comes out whole, with only the inner joining skipped. I prefer that to rewriting level/term iteratively, which would be a far bigger change.

The lost UNION member comes from whole_member. It looks for the preceding word right at the open parenthesis, and it skips only blanks after the close, so an extra '(' before or ')' after hides the UNION/ORDER/INTO context. The fix is to skip '(' along with blanks when walking back, take word_before from that new start, and skip ')' along with blanks when looking forward. A doubled pair inside IN (...) must still be treated as a subquery, because IN is not a union word.

Tests should cover 20000 levels of parentheses and of CASE in every dialect. Those must convert without error and produce output longer than the input. 20000 levels of subqueries must give either the new message or, probably, the host's insufficient-memory error 182 if its handles run out first. 30 levels must still convert. The error table also gains a 300-deep case. The union cases should pin down exact output for doubled and tripled parentheses, members with ORDER BY after them, and IN ((SELECT ...)) kept as written.